When the streaming walk reads a record, it needs a plan for each declared key: the key's bytes, the schema's str for it, and the plain type of its one field. Today these plans are built during the walk. A small per-walk cache holds them, and once it fills they are rebuilt for every object, with an allocation each time. A long list of records, or a schema with many record types, pays this over and over. Each record's key plans should be worked out once, with the record's key table, and then reused by every walk.

At present StreamWalk::record looks the node up in KnownRecords, a fixed cache of 16 entries and 64 plans kept inside the walk. It asks record_keys for the RecordIndex and tries to remember it there. When the node is not cached it allocates a local KeyPlan array and fills it per object. The plans depend only on the index's keys and the record's fields, so the natural owner is RecordIndex itself. I'll move KeyPlan next to RecordIndex, give the index a key_plans_ vector filled at the end of RecordIndex::build, and expose key_plans(). It is built only after all key objects exist, so key_objects_[k] is valid. The walk can then drop KnownRecords entirely and read index->key_plans(). The walk also still builds local indexes through record_keys, probably for non-validator tables. Those get their plans for free with the build, so there is no separate per-object fill.

A KeyPlan keeps text as a raw pointer into the key's own text, and the str as a borrowed pointer. Both are safe only while the index's storage stays put. If RecordIndex is moved, keys_ hands over its heap buffer, so the key text stays put even where it is held inline in a short string. The new comment claims the index moves with its keys in place, and I still need to confirm that against how RecordKey::text is stored. kind_traits.hpp is included for PlainType. Tests should check that plans match the declared order, that kNotPlain is used for keys with several fields or a non-plain kind, that object is nullptr where the key needs a JSON escape, and that a schema with more than 16 record types, or more than 64 keys in total, still validates correctly.